The rise chart gets its numbers back out of the result list's text. For every level and statistic it parses the cell strings the list displays. Goal markers and the goal tooltip also depend on the names text. So the chart is only as correct as the list's formatting: any change to how a cell is written can quietly move or drop points. The results screen now holds the run as a typed plan. The chart, including the second plan it can overlay, should draw straight from those numbers and goal data, with the same picture and tooltips as today.

Today `showRows` takes `m_model->Rows()`, a vector of `ResultRow`. Each row is a list of `QString`. The level comes from `row[ResultField::Level].toDouble()`, and every drawn field from `row[size_t(field)].toDouble()`. A line gets a goal marker when `m_model->NamesGoals(line)` finds its names cell non-empty. `GoalsAt` returns `Field(line, ResultField::Names)`. The second plan is also kept as string rows in `m_secondRows`. `m_firstLevel` comes from `toLongLong()` on the level text. The hit-points boundary that stops the highest-statistic scan is a bare `6`.

The model no longer stores rows of text. It takes a plan through `ShowPlan` and exposes it through `plan()`, and `Rows()` and `Field()` go away. So the chart has to read `m_model->plan().lines` directly. I could get text through `index().data()`, as the test helper now does. That would keep the round trip through display strings, which is the thing I want to remove, so I won't. Instead I draw each point from `line.level()` and `ColumnNumber(line, field)`. The second helper lets me keep the existing loop over column numbers 1 to `kDrawnFields` without spelling out statistics, hit points and mana by hand. For the same reason `kHitPointsField` becomes `PlanColumn::HitPoints`, so the boundary follows the column layout instead of a magic number.

For goals, I test `!lines[line].reached.empty()` directly, because I am already iterating the lines. That is the same condition `NamesGoals` now uses, so markers land exactly where the list's bold goal lines are. The loop index becomes `size_t`, which drops the casts when indexing both `lines` and `highest`. For the tooltip, `GoalsAt` builds its text with `NamesText(plan, line)`. That keeps the tip identical to what the names column and the JSON export produce, rather than keeping a second copy of the names. The `line >= 0` guard stays in front of the lookup so a level between lines never indexes out of range.

Edge cases stay as they are. With an empty plan, `levelStart` stays 0 and `levelEnd` stays 1, and `m_firstLevel` is 0. The overlay lambda only widens the range when its plan is non-empty. `levelEnd` is still forced to at least `levelStart + 1`. An empty second plan simply clears its series. `m_firstLevel` is now assigned from `level()`, an integer, instead of `toLongLong()`. I need to check that its declared type holds that without narrowing.

Alongside this, the chart's header needs `m_secondLines` in place of `m_secondRows`, and `ShowSecondPlan` has to take a vector of `PlanLine`. Whoever loads a second plan for comparison must hand over plan lines instead of formatted rows, and that caller still needs a look. The model's constructor now also needs the caption table, and the JSON export moves to the plan in the same step. They have to be built together.

A test should check each series point, for every line and every drawn field, against `QPointF(line.level(), ColumnNumber(line, field))` from the model's plan. Separately it should check that the list's cells still equal the planner's tab-separated output. Together those show that list and chart agree without sharing text. The named-lines check should confirm that markers appear at the levels of lines that reached goals, and that the tooltip at such a level matches the names cell.